When the chosen sound output cannot be used, playback quietly goes silent, or a missing device is swapped for the default with only a notice, so a test can run with nothing heard. Only a deliberate "none" in [CD] Output of VEK.INI should be silent. Any other failure must make every play fail and say why. Outputs are desktop sound server sinks or "alsa:" cards.

Today OpenSoundOutput takes a device name and fills a TPortAudioSink::TOpenReport with a Reason, a Notice and the DeviceNames. A missing device falls back to the default with a notice. When nothing can be opened, it returns a real-time null sink and a reason why nothing will be heard. Both paths let a session go on as though sound had played. The header also ties every caller to PortAudio. I am dropping the fallback rather than making its notice louder. A swapped or silent output could still be mistaken for a working one, so only an explicit choice should be silent.

The report becomes a small struct with Silent, which is true only for NoOutput ("none"), and Problem, which every play then fails with. The choice string names a sound server sink (TPulseSink::DefaultSink for the default), or AlsaPrefix plus a card name. The device list no longer travels in the report, so TSoundOutput gains a DeviceNames() override. Its mutex becomes mutable so that const method can lock it. IAudioSink probably needs the matching virtual. Callers change too: OpenChosenOutput shows Problem once as an error and derives silentReason only from Silent, and SetSoundOutput drops its "playback is silent" message. Tests should pin down three cases. Without a server, plays fail with NoSoundOutput promptly and are not reported as silent. "none" is silent with an empty Problem. An absent ALSA card names itself in Problem and in the play's error text.